When layers are on, a plain brush shown with DisplayBrush gets a layer, but it is also drawn straight into the picture. That copy stays on screen after the layer moves or is removed. A plain brush on a layer should appear only through its layer.

Right now, with layers on, DisplayBrush on a plain brush makes a second layer (g_layers goes to 2), and it also paints the brush pixels into the backing picture. The test currently expects Shown(20, 20) to read 0xFF8000 for that reason. The brush-layer case just above already leaves the backing at kBack and shows the brush by its ID. The plain case does not follow that rule, so moving or removing its layer leaves a leftover copy in the picture. The fix is to skip the direct draw whenever a layer is made, for both kinds of brush. I won't keep the draw and try to erase it later, because the layer is already what shows the brush.

The test should pin down that the layer count still rises to 2 and that the pixel at (20, 20) stays kBack. Another test now reads the tint filter through ints[0] and ints[1] instead of colour and level. The layer-creation path probably needs a look to see whether it relies on those fields.